The SIMD level chosen at startup decides which pixel, CA and voxel forms get drawn, but nothing checks that each level really supplies its own code. If one level's table quietly points at another level's forms, the tests comparing vector forms against portable ones compare a form with itself. The show could also draw with a form that was never tested. A guard test is wanted to catch this.

Today the pixel ops tests only check that level names parse and round-trip. The CAExp test now gets its forms through caExpOps(level) and compares each against caExpOps(SimdLevel::Portable). The voxel test, by its new comment, relies on the simd label to run in every form. All of that assumes each level's table holds distinct functions and that the no-argument accessor returns the table for simdLevel(). If a table were wired wrong, say AVX2 falling back to the SSE2 entries when a build flag is missing, the comparisons would pass vacuously. I'll add a test in the pixel ops test file that includes CAExpOps.h and VoxelOps.h alongside PixelOps.h.

For every pair of levels a < b that are both available, it expects one representative entry from each table to differ: addScaled, pairSwaps and march. Checking one function per table keeps the test short while still catching a whole table aliased to another level's. Levels the machine lacks are skipped, so a portable-only machine just checks the defaults. Then it pins that pixelOps(), caExpOps() and voxelOps() return the same object as their simdLevel() variants, by address. This probably means the tables must be stable statics. Each failure message of the pairwise checks names the pair of levels involved.